With drop-behind caching, checking a file costs one more kernel question than it needs to. Before reading, the checker separately asks whether the file is already in the page cache, so it knows whether to drop it afterwards and whether to report the read as served from cache. Most files in a tree fit in a single read buffer, so for them that answer could come from the read itself. Cached files should then cost one call fewer. Drop and from-cache reporting must stay correct, including for stopped and failed reads and on systems that cannot read this way.

Today `FileChkListed` passes the caller's `CacheUse` to `PrepareListedRead`, which fills `drop_after`, probably through `ColdBefore`. It then sets `*from_cache` from `ReadFromCache` and builds a `DropBehind` that copies the flag by value. Only after that does the chunk loop call `file.Read`. For a drop-behind read of a file that fits in one buffer, the residency question is therefore a separate call made right before a read that could have answered it.

I plan to let the first read decide. In drop-behind mode I pass `CacheUse::kKeep` to `PrepareListedRead` so it no longer asks. A new helper handles the first iteration of the loop (`left == size`). It first tries the platform's `File::ReadCached`, a `preadv2` with `RWF_NOWAIT` that stops at the first uncached page. The byte count it returns says how much was cached: `drop_after` is set when fewer than `size / kCachedShare + 1` bytes came back. The rest of the file is then read normally. If everything came back, the read is finished with no extra call.

The helper falls back to `ColdBefore` plus a plain read in three cases. One is a file larger than the buffer (`want < size`), where a partial cached read says little about the whole file. Another is a file under one page. The third is when `ReadCached` returns -1, either because the system cannot do it or because a test read hook is installed, since the hook has to see every read. Because `drop_after` is now decided after `DropBehind` is built, the class must hold a `const bool&` instead of a copy. `drop_after` is declared before `drop`, so the reference outlives the destructor that uses it. `*from_cache` likewise has to be set after the first read instead of before it.

I still need to look at two edge cases. On the short-file branch (`size < kShortFileLimit`) and on early returns when `opened != kChkOk`, `PrepareListedRead` no longer decides `drop_after`, and `*from_cache` is no longer set before the branch. I need to check how those paths get both values now. A stop before the first read leaves `drop_after` false, which is reasonable since nothing was read.

Tests should cover these cases:
- A fully cached fitting file is read with no residency query, is not dropped, and reports from-cache.
- A cold file is dropped.
- Partial residency on either side of the `kCachedShare` threshold behaves correctly.
- A file larger than the buffer still uses `ColdBefore`.
- With a read hook installed, the fallback path runs.
- A read that stops or fails after the first chunk still drops according to the decision made on the first read.